When an encounter table entry says its treasure is "None", meeting that encounter still rolls treasure from the creature's own coin, goods and item factors. A "None" entry should yield no treasure at all, whatever the creature would normally carry. Entries marked "Gear" or given a percentage should still roll the creature's treasure as before. The result should still count as rolled, at the entry's treasure level, and be empty, so that callers do not try to roll it again. This matters because table authors use "None" on purpose, and the game currently ignores it.

Right now EncounterData::RollTreasure makes a fresh RGTreasure at treasureLevel. It then gets the loaded creature source and rolls by the first creature's factors. It never reads treasurePercent. The header comment on that field says -1 means gear, 0 or less means none, and above 0 means a percentage. The "none" case is stored but goes unused, so an ogre with coin, goods and item factors brings its treasure into an entry the table says has none.

The fix is an early exit in RollTreasure, placed after the treasure object is created and before the source is looked up. When the entry means "none", it sets treasureRolled and returns. The empty object at the right level stays in place, which matches how the existing tests already treat "no treasure": rolled, with a total value of zero. Putting the check ahead of LoadedCreatureSource also means a "None" entry doesn't depend on a source being loaded. The tricky part is that -1, the gear value, is also at most 0, so a plain "<= 0" test would wrongly drop gear. I'll name -1 as a class constant, kTreasureGear, and exclude it by name instead of comparing against a magic number. Gear and percentages then fall through to the existing factor roll. I won't apply the percentage as a chance here. That is a separate behaviour, and these tests expect 20 to roll the same as 100.

The default treasurePercent is 0, which now means none. So the existing treasure tests, which build EncounterData without setting the field, would suddenly get no treasure. Each of them needs treasurePercent set to 100 so that they keep testing what they were written for. That includes the empty, missing-creature and no-current-creature cases. Other callers that build EncounterData by hand probably need checking for the same default.

The new test uses a creature with nonzero factors and steps through 0, a negative value other than -1, -1, 20 and 100. In every case it checks that the result is rolled, the treasure exists, and its level is 5. It checks that generated matches whether treasure is expected, and that the "none" cases total zero.